The header comment at the top of the real-time analysers header is wordy and partly redundant. It names the two analysers it covers, then repeats where the R waves and intervals go. It should be a shorter, plainer summary that says the same things. That keeps the file easy to read and maintain.

The opening comment currently says that the document feeds these analysers on the sampler's worker thread while a scan runs. It then names them, the R-wave detector and the pulse rate, which the includes of data_analizer.h and pulse_rate.h already make clear. It also says that results go back to the document. The facts that matter stay the same: the analysers run on the worker thread during a scan, their rules live in signal/detect, they read frames from the document's sampler and return R waves and mean intervals, and the document creates, resets and deletes them on the main thread while no scan runs.

I am rewording the comment without dropping any of those threading or ownership statements, because they are the actual contract. Nothing executable changes, so no test is affected. The only check is that the comment still describes the threading and lifetime correctly.